The sources are laid out inconsistently. Some places use compact one-line functions and `Settings{}`, others wrap long calls differently, and hand formatting drifts from file to file. We want one consistent layout across the project, including the test entry point, so reviews focus on logic and not on whitespace.

The test main currently splits the `qputenv("QT_QPA_PLATFORM", …)` call so that the ternary's second branch sits far to the right under its first operand. That alignment style does not match what the rest of the code base is moving to. The other files settle on a few rules: braced initializers written with an inner space, `Settings {}`; case labels with their bodies on separate lines; parameter lists broken after the opening parenthesis with a four-space continuation indent; and a wider line limit, judging by conditions now joined onto one line. Here the same rule applies. I break after the first argument and put the whole ternary on one indented continuation line.

This is whitespace only. The logic stays exactly as it is: fall back to "offscreen" when `QT_QPA_PLATFORM` is empty, otherwise re-set the existing value. Then the German default locale, `QApplication`, and the gtest init run as before. No test needs to pin anything new. The existing suite simply has to build and pass unchanged. I should still check whether a formatter configuration should be committed so the layout stays consistent.